The dice roller cannot show the odds of the roll set up in the main window. There should be an "Odds ..." item in the Help menu that opens a window with the roll's distribution: mean, spread, extremes, and the chance of hitting a target. It should follow the form's fields as they change, so users can judge a roll before they make it.

Today main builds the main window, which shows itself, and then the about box and the help window, which wait hidden. Each is owned by a unique_ptr and published through a global pointer (AboutBox, HelpDB), so the menu code can reach it. They are destroyed in reverse order. The new odds window is a hidden top-level window of the same kind, reached from the Help menu through Odds1. So the simplest fit is to build it the same way and publish it through OddsWindow. I could instead make it lazily from the menu handler, but that would break the existing pattern. The test also expects the window to exist hidden before the menu item is triggered.

Ordering matters. Created last, it is destroyed first, before the main window it reads from. That keeps it from touching the form's fields during teardown. The test checks that OddsWindow is null again after the window is destroyed, so its destructor probably has to clear the global. The comment in main needs updating to name the odds window. The new header has to be included.